Two test files each define their own identical helper that reads a tooltip the way Qt displays it, as HTML when it might be rich text and as plain text otherwise. The duplicated copies can drift apart. The tests should share one definition so both check tooltips the same way.

Today both the overwrite/progress test file and the window test file define a file-local ShownTooltip. Each builds a QTextDocument, calls setHtml when Qt::mightBeRichText says the string might be rich text and setPlainText otherwise, then returns toPlainText. Each file includes QTextDocument only for that helper. I want one copy in the shared test-support header, next to ShowPageOf, in the unlha32::test namespace. I'll make it inline, as ShowPageOf is, so that including the header from several test files does not break linking. I'll name it ToolTipText and move the QTextDocument include into that header.

The window test file probably gets the header already through ShowPageOf. The overwrite file needs to include unlha32/test_support/qt_input.h. The callers then use the qualified name, and both files drop their local definitions and includes. The behaviour stays the same. That matters for the HTML-looking names, whose no-break spaces come out as blanks, and which the existing expectations already cover.